Batch processing of real spectra still treats them as clean. It takes the raw maximum near each table line, with no way to subtract a dark spectrum or a baseline. It does not refine the peak vertex and cannot drop flagged lines from the cold and hot fits. It also writes no per-line record of what it found. The main window and the curves window are getting these options, so the batch run should honour them too and record the choices in the fit provenance. It should also save a per-line table, Lines.csv, next to the other outputs. When a group does not fit, it should say why the tolerance may be wrong.

Today ProcessSpectrum calls FindPeakIndices on the raw x and y with the active lines and the tolerance. It turns the indices into peaks with PeaksAt, builds the curve, and fits the cold and hot groups with MakeFitTableRow over plain ranges. ReadSetup checks only the ranges and the tolerance. The provenance records only the table, the coefficients, the tolerance, the range and the groups. WriteBatchFiles writes Peaks.txt, PeaksForOrigin.txt, Curves.txt and Fits.csv or Fits.json, and nothing per line. So a batch result can differ from what the window shows once baseline subtraction or exclusions are on, and the output never says which lines were used.

The window side already has a whole line analysis: AnalyseSpectrumLines with LineAnalysisOptions covering the dark spectrum, the automatic baseline, its width and the three-point vertex. It also has a LinesFile writer. I want the batch path to use that same analysis rather than a second copy of the peak search. ProcessSpectrum will call AnalyseSpectrumLines with s.Lines and take the peaks from FoundPeaks. It will keep lines.Lines on the spectrum for the CSV. The fits will go through MakeGroupFitTableRow, passing the curve's line numbers and flags along with s.Exclusions, so flagged lines can be left out the same way the curves window does it.

Subtraction brings an edge case. A weak line can come out at zero or below, and its logarithm does not exist. The curves window already drops points with y not greater than zero when Subtracts() is true, so I do the same before CurvePoints. Written as !(p.y > 0), the test also drops NaN. Those lines stay in Lines.csv, and only the curve loses them. The group-range error can now add the tolerance advice, because the usual cause of too few points is a tolerance that misses lines. ToleranceAdvice is computed per spectrum and kept, and BatchResult::ToleranceAdvice returns the first non-empty one, with the file name in front.

For ReadSetup, I check that the baseline width is positive and finite, since a zero or infinite width makes no sense as a smoothing window. If a dark file is given, I read it once up front. It must exist and parse as pairs, and it must not be empty. I sort it by x with StableOrderByX, as the window does, because interpolating onto each spectrum needs ascending wavelengths. Read errors are turned into BatchError with the file name. The provenance gets the baseline state text, with the dark path made absolute and normalised so the record still means something when read from another folder. If absolute() fails, the path is kept as given. It also gets RefinePeaks and the exclusions.

On output, Lines.csv joins BatchOutputNames, so stale temporaries for it get cleaned up, and it goes into the same all-or-nothing write. The comment that counted four files has to stop counting. BatchLinesCsv builds one entry per spectrum from the title, the line results, and the fitted lines of the cold and hot rows. I need to check that BatchSpectrum and BatchSettings really have the Lines, Advice, DarkFile and Exclusions members, and that the CLI or settings code fills them.

Tests should pin several things. With the options left at their defaults, peaks and fits should match the old output. With a dark spectrum, non-positive points should drop from the curve but still appear in Lines.csv. A missing, unreadable or empty dark file, and a zero, negative or NaN width, should each fail with their message. Lines.csv should be written together with the other files or not at all. The too-few-points error should include the advice when there is any.